Two problems with the stored preference suites. First, a single number that no double can hold, such as 1e400 in a hand-edited file, makes the whole file fail to parse. The file is then treated as corrupt and moved aside, so every setting in it is lost instead of just the one. Second, taking the suite's file lock blocks with no time limit, so another process that hangs while holding it hangs us too. The wanted outcome is that only the out-of-range setting is dropped. Locking should give up after a bounded wait and report that another holder kept the lock.

Today readSuiteFile parses with exceptions off. An out-of-range number gives a discarded result, and the caller treats that exactly like garbage. So one value like 1e400 or a 400-digit literal sinks every key in the file. I'll retry once when parsing fails. A helper from suite_numbers.h tames the overflowing numbers and reports which top-level keys held them. After the retry parses as an object, I erase those keys. If the text is still not an object, the existing Bad path handles it, so a file broken in other ways still gets moved aside. The awkward cases are all things the helper has to get right: keys with escapes, strings that merely look like 1e400, numbers nested in arrays or objects, and tiny values like 1e-400 that should survive, probably as 0.0.

FileLock currently loops on a blocking flock(LOCK_EX), retrying only on EINTR. flock has no timeout, and I don't want a signal-and-alarm scheme inside a library that may run on several threads. Instead I poll with LOCK_NB. The pause starts at 1ms and doubles up to 50ms, each sleep is capped at the time left before the deadline, EINTR retries at once, and any error other than EWOULDBLOCK gives up. Running out of time sets heldElsewhere_ so callers can tell contention from a plain failure. Every give-up path closes the fd and leaves locked() false. The constructor gains a wait argument. UserDefaults has to pass its lockWait_ into every FileLock and note contention so the suite goes read-only; the call sites in modify and the reads still need checking.

Tests should do two things. For numbers: check that the kept keys match, that no corrupt file appears, and that the next write leaves the bad number out. For locking: hold the lock from a forked child, then confirm a write fails after the wait, the handler fires once, and later writes fail at once while reads continue.